The usage text for `wlsctl service` is written out twice, once in the error printed for bad arguments and once in the command registration, so the two can drift apart. The error message also lacks the `wlsctl:` prefix. There should be one shared usage string, and misuse errors should be prefixed with `wlsctl:`.

Right now `Run` prints a hardcoded "Usage: wlsctl service stop|start|restart ..." line when the argument count or verb is wrong, and returns 2. Separately, the file-level `static CliCommandRegistration reg` repeats the same "service stop|start|restart [--name NAME] [--log FILE] [--log-level N]" text by hand. Any new option would have to be added in both places. I'm pulling that text into a `kUsage` constant in the anonymous namespace. The error then becomes "wlsctl: usage: wlsctl %s", which matches the tool-prefixed style. I'm guessing the other subcommands use that style, but I should check.

`reg` could already reach `kUsage` from file scope, since members of an anonymous namespace are visible in the enclosing scope, but I'm moving it inside the anonymous namespace anyway. That also makes the `static` keyword redundant, so I'm dropping it. The exit code and the accepted verbs stay the same. A test should check two things: for an unknown verb, stderr holds exactly the prefixed usage line and the exit code is 2; and the registered usage string equals the one that gets printed. Any test or docs that match the old "Usage:" wording probably need updating.